When the answer buttons show pictures, a screen reader has nothing to call them, since they carry only an icon and no text. Text captions and the verdict marks beside each button also do not reliably tell a blind learner what is being offered and what was judged. Every answer choice should be announced by what it offers, and stale descriptions should be cleared between questions, so the quiz can be used without sight.

Right now showChoicePictures sets only an icon on each Command4 button, scaled from the picture file. The button's text stays empty, so assistive tools have no name to read. showChoiceCaptions sets text, but that text is the only thing a tool can pick up. clearAnswerButtons empties the text, icon and colour of the buttons and of the Label3 marks, but it leaves any accessible description alone. Now that verdicts are to be announced through Label3's description, an old verdict would linger into the next question unless it is cleared there.

I am giving each answer button one accessible name through a shared helper, nameAnswerButton, from answer/Accessibility.h. For text choices I pass the caption. For pictures I pass the file's complete base name from QFileInfo, which is probably the recording's readable name. When clearing, I pass an empty name. I also want the verdict code to read the right option's name back from accessibleName(), which is why the name is set on every path. A test should check that a picture button's accessible name matches its file stem and that clearing resets both the name and the Label3 description.